The subtitle window draws its link field and its two save buttons, but none of them does anything. Pressing Enter on a pasted link does not check it or fetch anything, and the buttons save nothing. Users need to paste a video link, learn whether the video has a transcript, and then save it either as full JSON or as plain spoken text.

Today Transcframe only builds its controls, st1, tc1, Original_bt and Text_bt, and keeps the ServiceSettings. No handlers are bound and no fetched state is kept, so the window is a shell. I mean to declare the steps as members: Verify_Links on Enter in tc1, then test_connection, then get_transcript. I also keep url, id, and optional TranscriptList and Transcript, which the two save handlers read later. I use std::optional rather than a flag so that "nothing fetched yet" is simply the empty state, and the save buttons return early while it is empty. A private save helper holds the shared ask-path, write and success-box code so the JSON and text paths are not repeated.

Edge cases include a link that is not a video link and therefore never reaches the network, a probe that does not report Online, and a listing with no tracks, which counts as no transcript. Any exception during list or fetch gives the user the "no subtitles" notice. The header needs net/transcript_parse.h for the types.

A test should press Enter on tc1 with both a bad link and a good one. The test helper must first activate the MDI child so that focus really lands on the field.